The tests map Windows-style paths such as "C:\out" onto host paths below a working folder, and this mapping is written out twice. The golden test has its own helper, and another test fixture does the same backslash replacement inline. The two copies could drift apart, so every test should use one shared mapping.

In the golden test, a file-local hostPath copies a Windows path and replaces each backslash with a forward slash. That turns "C:\out" into "C:/out", which the test then joins under work.path() to find the destination tree. The fixture's list helper in another test repeats the same std::replace before it writes the project file under folder.path(). I want a single hostPath in the platform namespace, declared in platform.h, and both places should call it. Keeping a local copy in each test file is what invites drift, so I'm removing the local definition rather than keeping it as a wrapper. Its comment about "C:\out" moves to the call site, where the destination is built. Once the local helper is gone, this file may no longer use std::replace, so the <algorithm> include needs a check.

Behaviour must stay exactly the same. The shared hostPath should do only the backslash-to-slash swap. It must not strip or interpret the drive letter, because the expected trees assume a literal "C:" folder below the working folder. After the switch, the existing golden cases and the listKeilProjects tests with nested Windows names should pass unchanged. That is the check that pins the mapping down.